When a menu command takes seconds on a large model, such as simplifying, the window looks frozen because the cursor never changes. The program should show a busy cursor while any command runs. Dialogs, message boxes and popup menus opened during a command should still show the normal arrow. Afterwards the cursor should return to the view's own.

CMainFrame::RouteCommand checks QueryCommandUI(id).IsEnabled(). It then hands the id to the m_Before targets and the others in turn. Each command runs to completion inside that call, and nothing signals that work is going on. RouteCommand is the one place every command passes through, so I put the busy cursor there rather than in each slow command. A small RAII guard in the anonymous namespace calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way an early return or an exception out of a handler still pops the cursor. I make the guard non-copyable so a copy can't restore twice. I place it after the enabled check, so a disabled command never flickers the cursor.

The catch is modal UI opened mid-command. Message boxes, file dialogs, popup menus and the About box would otherwise show the hourglass. Each of those needs a companion guard that pushes an arrow only when an override is already active, and pops it on close. The test should swap in a probe command that records the override shape while it runs, expecting WaitCursor. It should check that no override remains afterwards, and check that a modal box opened by a command sees ArrowCursor.